When the broker refuses a send with an ERROR frame and then closes the connection, and the application makes no further call before calling Close, Close currently finishes without any error. The application never learns that its send may have been lost or refused. Close should still close everything, and then raise an error that says the broker did not confirm what was sent and includes the broker's error text. A second Close should not raise.

Today the client reports the broker's end at Disconnect only when the broker's end was not seen, and a send writes a frame without waiting for a receipt. So if the broker answers a SEND with ERROR and closes the socket in the meantime, nothing reads that ERROR before Close runs. The client still believes it is connected with frames outstanding, and the refusal goes unreported. I plan to add a check, CheckEndedUnconfirmed, that runs when the client is still marked connected, unawaited writes are nonzero, and the adapter reports BrokerEnded. It drains what the broker sent before it ended by calling ReadOneMessage in a loop until EConnClosedGracefully, or until an ERROR raises its text. It keeps the text of any ERROR as the cause, or else a generic cause, and raises EZQStompError saying the broker did not confirm what was sent on the connection.

Where Close calls this still needs a look. Teardown has to happen first, which is what "after closing everything" means. Only then should the error be raised, so the connection ends up closed and a second Close is a no-op. The test uses a fake peer that answers CONNECT, reads SUBSCRIBE and SEND, sends an ERROR and closes. It waits until IsConnected is false, then expects the message prefix and the substring "access_refused no write access", and expects that a second Close does not throw.